The code mixes two naming styles. The port, clock and ISP helpers use PascalCase methods such as PortOpen, GetCts and IspTransfer. Most other code uses camelCase, for example catchUp() and hostRead(). The port, clock and ISP interfaces should follow the camelCase convention so the codebase reads as one style. Every caller, every test and every comment that names these methods should match the new spelling, so nothing refers to the old names.

The simulated kit header is already camelCase in its own API: now(), slowdown(), hostRead() and catchUp(). Its comments, though, still refer to Clock::Now(), so they describe the clock in the style being dropped. This header probably has no code of its own that calls Clock::Now() to rename. The only mentions are in the comment describing KitDevice time, the board-runs-in-time paragraph, the note on now(), and the description of catchUp(). Once the clock method becomes now(), those comments would name something that no longer exists, so I change them to Clock::now(). I am renaming throughout rather than adding wrappers or aliases that keep both spellings. Aliases would leave the two styles in place, and a rename keeps the behaviour of each call identical.

The same rename runs through the rest of the project. The form's port handling uses PortOpen, PortClose, PortPurge, SetRts and ClockStart. The Isp routines use IspTransfer, IspReply, WaitMillis and GetCts. The tests use TestClock::Now and PortWriteByte. GetCts becomes cts() rather than getCts, in line with accessors like now(). I still need to check any remaining files for old names, including comments, because the compiler only catches code and not prose. No new test is needed, since the behaviour does not change. The existing kit tests must compile and pass unchanged apart from the new names, and that is what confirms the rename missed nothing.